After the kernel image is written, the data-cache cleans of its code region must be guaranteed to finish before the instruction cache is invalidated. The invalidation must also finish before the next instruction fetch. Today that ordering is not explicit or checked, so stale instructions could run. I want the exact sequence guaranteed and testable.

Right now clean_caches_and_protect_image cleans the code region itself when dcache_clean_needed() says so. It issues one arch_clean_dcache_line per whole line from kernel_base, always doing at least the first line and never a partial last line. It then calls arch_invalidate_icache_and_sync. The required order is the cleans, then DSB ISH, IC IALLUIS, DSB ISH, ISB. That order is not visible here, and the test only checks counters, the first cleaned line's address and a dcache_after_icache flag, so it cannot catch a missing barrier between the cleans and the invalidation. I am moving the whole sequence into one arch_sync_code_region(base, size, line, clean) helper so the ordering lives in a single place. The caller now computes the line size every time and passes the clean decision in.

The fake host CPU has to record an ordered trace of operations. The tests should then pin the exact sequence: N DC CIVAC operations at BASE plus i times the line size, then the four-operation tail. When no cleaning is needed, the trace must be only that tail. I need a 4 KiB line case, and a line larger than the region must still give exactly one clean. A partial last line must not be cleaned. The trace capacity must fit the 64-byte line case.